The pattern counts can only build a count table for a list whose terms read all their literals the same way: every literal holding plainly, or every literal failing when the list is read flipped. A candidate's pair list often mixes the two inside one term, with some literals holding and others failing. Such lists cannot be served from the pattern counts and go back to slower direct counting. I want the exact table of any such list whose literals are among the counted ones. When a list would be too costly to count this way, the caller should be told so it can fall back.

Today `holds` does the work. Over the non-empty sets of terms, it ORs each set's term masks into a union and adds `odd_plus(set)` times `all(r, union)` per class. That gives the weight where some term holds on side r, and `table` turns it into a count table against the class totals. `Run::begin` calls `holds` for both sides. The whole scheme rests on each term being one mask read on one side. Side 1 looks up where every literal of the mask holds; side 0, the flipped list, looks up where every literal fails. A term asking some bits to hold and others to fail has no single lookup, so mixed lists cannot be counted.

The fix is a second layer of inclusion and exclusion inside the term. "S holds and F fails" equals the sum over subsets U of F of (-1)^|U| times the weight where S∪U holds, which is side 1 with key S|U. Symmetrically, it is the sum over subsets of S with side 0 and key F|U. Either form needs 2^|over| lookups, so I choose the smaller set (fails when popcount(fails) <= popcount(holds)). That is the new `conjunction`. If `holds & fails` is non-zero, the term asks a literal to hold and to fail at once and contributes nothing, so it returns 0. That is only correct because the counted literals are two valued, which the scorer has to guarantee.

The outer loop stays as before, but the unions become pairs, ORing holds with holds and fails with fails. The cost is no longer fixed, because one list with wide mixed terms could blow up to many lookups. So I run a dry pass that calls `conjunction` with `count` false; that returns `1 << popcount(over)`, or 0 for a conflicting term, without touching memory. If the total passes `kMaxLookups`, the new `table` overload returns false and leaves `out` untouched. It does the same for more than `kMaxTerms` terms. Only then does it accumulate into `h` and call `table_of`, which is the old tail of `table` split out. Signs stay in unsigned arithmetic. I negate with `~sign + 1` so wraparound cancels exactly, which holds within the existing `fits()` bound.

The old mask overload and `Run::begin` become thin users of this. `side_term` maps a mask to {mask, 0} on side 1 or {0, mask} on side 0. With one empty set, `conjunction` then makes exactly the old single lookup `all(r, mask)`. The mask overload copies into a `kMaxTerms` array. Like the old `unions` array, that relies on callers keeping within `kMaxTerms`, and it ignores the bool, since pure masks never approach the lookup cap. In `Run::begin` I zero `h[0]` and `h[1]` directly, because a run is over a Y of two classes.

Elsewhere, the scorer has to stop tying pattern bits to literal positions. It should give bits only to plain-capable, non-missing literals, up to `kMaxLiterals`, build the counts from those columns, and expose a way to count a whole list by turning each literal into a holds or fails bit by its sense. `count_patterns` changes its gate accordingly. Those callers still need a look to confirm they handle the false return.

Tests should check mixed-term tables against brute-force counting over the units, for both r and for both branches of the smaller-set choice. They should cover a term with a literal and its complement, which must give zero weight. They should check that a list over the lookup cap or over `kMaxTerms` returns false with `out` unchanged. Finally, the mask overload and `Run` counts should stay identical to before on existing cases.